The serial tool has several problems. When the USB serial adapter is unplugged while the port is open, the window keeps showing the port as open and gives no warning. Closing the window leaves the port held until the process ends. The window is slow to start because the file-open dialog is built at start-up, even though it is rarely used. After that dialog is accepted with Return, the next click can be swallowed and tool tips stop working. The device loss, the slow start and the lost input all need fixing.

Today the header declares `OpenDialog1` as a plain pointer, and the form makes the file dialog together with the other controls. Building the toolkit's non-native dialog sets up its whole file browser, including icon lookups across every theme folder, so it costs most of the start-up time. I make it on first use through an `OpenDialog()` accessor that starts from a null pointer. Anywhere that touches `OpenDialog1` directly before the first open has to go through the accessor, and that includes the language test.

For the vanished device, the port code only changes state in `TogglePort`, so nothing notices when the line dies. I add a slow timer, `LostDeviceCheck`, that runs only while the port is open. It asks a `deviceWatch_` member whether the device named in the combo box is still there. I move the close bookkeeping (stop poll, PortOpen false, count the change) into `ReleasePort`, which returns false when the library refuses to close. That way `TogglePort`, the lost-device path and `closeEvent` share the same code. On loss the window must reach its closed state even when the library refuses a dead line. It must also stop the timed send, reset both open buttons and say so exactly once.

A `closing_` flag lets a running address scan stop before it writes, and showEvent clears the flag again. `GiveInputBack` runs after `exec()` and closes any leftover completion popup, then reactivates the window. Tests should check that the dialog is made lazily with its title intact. They should also check that a lost device closes the port and shows one message.